When a spooler refuses a bill only at the end of the job, as it ends the page or the document, raw printing still reports success. Nothing has been queued, so the cashier believes the bill printed when it did not. Such a late refusal must come back as a failure naming the printer. It must not hide an earlier failure, such as a failed write.

Right now print_raw calls handle.end_page() and handle.end_document() and ignores whatever happens there. The interface returns void from both and its comment says their results carry no decision. That assumption is wrong. libcups buffers written data, so a small bill only travels at cupsFinishDocument, and the scheduler's verdict comes back at that point. Windows' EndDocPrinter is where the job is handed to the queue, and a queue that rejects jobs can fail there. So both end steps need to return std::expected<void, SpoolerErrorNumber>. Every backend changes with them: the Windows, CUPS, null and scripted handles. Backends whose end step says nothing about the bill simply return success.

In print_raw I keep the existing rule that the first failure wins and every later step still runs. I fold the "did not accept the bill" message into a small helper that only sets failure when none is recorded yet. I use it for a refused page start and for both end steps. end_document and close must still be called after a page-end refusal. Tests should cover three cases: a refusal at page end alone, at document end alone, and at both, where the page-end message counts. The call sequence should stay unchanged in each. A further test should show that a failed write keeps its own message even when both ends refuse, and that end_document and close each run once.